The report window offers only Print and Save to File, so the only way to get a calculation sheet for a rating is the command-line tool. Raters want a Calculation Sheet button on that window. It should save the sheet as HTML and open it in the browser. The sheet must match what the command line writes for the same fields and date. Print and Save to File must keep their places and the window its size. The button must do nothing when there is no run behind the report. Failures should give a plain message.

Today the report window has a text box with two buttons beneath it, Print and Save to File. Each button gets a minimum size in twips and sits in a horizontal layout. The window only holds report text, so it has nothing to build a calculation sheet from. The sheet needs the slab fields and the rating result, and the report text alone cannot supply them. The window therefore has to be handed the run itself: the input file name (which may be empty), the fields, and the RatingResult. A text-only report set through setReport must leave the button disabled. A test pins both points. setRun enables the button and a later setReport disables it again. Calling CalcSheet_Click directly while disabled must not open a file dialog.

I want Print and Save to File to stay where they have always been. A layout would move them once a third button joins the row, so I place all three at fixed twips positions instead: Print at 1980, Save to File at 6600, and Calculation Sheet at 3990 with width 1815. Each button grows only if the desktop font's size hint needs more room. With those numbers the gaps on both sides of the new button are 795 twips. The test checks three things. The window size equals 9495 by 4770 twips at the window's logical DPI. Print and Save to File sit exactly at their twips rectangles. The new button shares their top and height, sits strictly between them, and has equal gaps in pixels. I map each button to the window's own coordinates with small helpers, so the check does not depend on intermediate widgets.

The save flow offers several cases, and I test them as one data-driven case. The dialog is titled "Save Calculation Sheet As" and filtered to "Calculation Sheets (*.html)". Cancelling writes nothing, opens no browser and leaves the folder empty. A path whose folder does not exist gives "Error: The file could not be saved." and opens nothing. A saved sheet whose browser fails to start stays on disk and produces a message naming its path. A successful save opens the file's URL and shows no message.

The suggested name comes from the structure number, read as Latin-1 and trimmed. Characters that a file name cannot hold, here or on a Windows share, become underscores: slashes, backslash, colon, star, question mark, quote, angle brackets and the pipe. Control characters are replaced the same way, and so are leading dots, which would otherwise hide the file. A blank number falls back to "Calculation Sheet.html". A Latin-1 character such as ü must survive, and the name goes in the folder where the dialog was last used. I give each of these, except control characters, its own row.

The sheet should name its input file only while the fields are still those last opened from or saved to it. The main window has to remember that path and those fields after a successful open or Save As. If Save As fails it must not remember anything. When a run starts, the main window passes the file name only if the current fields still equal the remembered ones.

In the main-window tests I also compare the sheet saved from the report window with the command-line output for the same fields and date. The report text is edited first, to show that edits do not leak into the sheet. I cover an opened example, typed fields, opened-then-edited, typed-and-saved, saved-then-edited, and a range failure. The command-line side probably needs a look to confirm its arguments produce the same date handling.